Two test fixtures each carry their own private copy of the same helper. One lives in the run-log database tests and the other in the schedule database tests. Each helper collects the IDs of the objects of a class, subclasses included, that sit under a parent. The copies are nearly identical and differ only in name and in whether the database is passed in. I want a single shared version that any database test can call with an explicit database. That way the two fixtures cannot drift apart, and new tests do not add a third copy.

Right now the run-log fixture has a protected member, ChildIDs(classID, parent), that uses the fixture's own db. It calls FindChildren with TRUE for subclasses into a CNeoFoundObjects, then casts each found entry to CNeoPersist and pushes its getID() into a vector. The schedule fixture has Children(db, classID, parent) with the same body. The only real difference is that the schedule tests need to query a chosen database, target in particular, rather than one fixed member. So the shared form has to take the database as an argument.

I'll move the helper into the shared test header, next to the existing inline helpers such as Record. It becomes a free inline function, ChildIDs(CNeoDatabase* db, NeoClassID classID, NeoID parent). I'm choosing the name ChildIDs over Children because it says the function returns IDs and not objects. I could have kept a thin member wrapper in the run-log fixture so those call sites stay unchanged. But that would just be a second spelling of the same thing. Passing db explicitly everywhere is clearer and matches the schedule tests.

While moving it, I'll read each element with found.at<CNeoPersist>(i) and drop the static_cast on found[i]. That accessor is already available on CNeoFoundObjects and keeps the cast in one place. The header comment will say the result is in ID order, because tests compare whole vectors, for example against a slice of logs or a single item. That ordering is assumed to come from FindChildren, and I'm not adding anything to enforce it. Since the body otherwise does the same work, every existing expectation should hold unchanged.

Every call site has to change. In the run-log tests that covers pruning, deleting a connector, and the class-search and run-number test, and each call gains db as its first argument. In the schedule tests, Children becomes ChildIDs, with target already passed. After the fixture's ChildIDs member is gone, an unqualified call from a TEST_F body resolves to the free function. I still need to confirm that both test files include the shared header and that no other fixture defines a member named ChildIDs or Children that would shadow it or now be orphaned. Both fixtures' existing uses include FindChildren and CNeoFoundObjects, so the header must see those declarations too.

No new test is needed, since this is a refactor of test support. The existing tests already pin down the behaviour. Pruning leaves exactly the tail of the logs and empties the children of deleted logs. Reopening after a connector delete keeps only the last log with its two items. A class search on kClassPersistBase under parent 5 returns six objects, while kClassBatchLogItemBatch returns one. Copying a schedule brings over only its run-instance item. If all of these still pass with the shared helper, the consolidation preserves behaviour, including subclass inclusion and ordering.